The test host takes paths as byte strings, and today a path with an embedded NUL goes on to the system and the module, which keep only what comes before the NUL. So a module folder, a plug-in library file, or a program or file to start could quietly turn into a different path. The host should refuse any such path with a clear reason. That covers opening a module, initialising and starting it, and recording a start request. Harness tests should see the refusal and not act on a truncated path.

Right now Module::Open passes file.c_str() straight to dlopen, so a NUL inside the std::string quietly cuts the name short. InitSys stores the folder, calls SetPluginFolder and then gives _folder.c_str() to the module, and both of those stop at the first NUL. Start request recording spawns, or checks GeFExist, on the program and argument, with the same truncation. In every one of these, a std::string that holds more bytes turns into a shorter C string somewhere further down.

I want one shared check, hostcore::UsablePath, that reports the reason through an out-parameter. It should sit at each boundary where bytes become a C string. Open checks before dlopen. Start checks the folder before any call to the module. InitSys uses SetPluginFolder's new bool return, and when that fails it returns 0 without calling the module and leaves _folder as it was. For a start request, both program and argument are checked. A refused request is still recorded, but started stays false and failure holds the reason, whether real starts are allowed or not. I would rather refuse than strip or escape the NUL, because no real path contains one and quietly fixing it would hide the mistake. In this header the only thing to do is make the comments on StartRequest::failure, Open, InitSys and Start describe the refusal.

Tests should pin these cases. Open on "a\0b" returns nullptr with the reason in *error. Start on a folder with a NUL returns false, sets the failure text and never invokes the entry. InitSys returns 0 and leaves PluginFolder unchanged. A GeExecuteFile with a NUL is recorded with started false and failure filled in.